Not every lesson plays a run; some only solve. Exporting from the command line assumes that every lesson can be held at a row, made into a GIF and stream its outputs. The export should do those things only for lessons that play a run, and should still work for the others.

Today runGif takes a plain services::Lesson and calls runFrames() on it. It passes the lesson to services::lessonFrames, which holds the run at each row. That only makes sense for a lesson that plays a run. The run-specific calls (runFrames, playToEnd, streamedOutput and holding at a row) are moving onto services::LessonWithRun, which the lab, wave and two-media lessons now derive from. So the GIF path has to ask for that narrower type, in both the header declaration and the definition. runExport gets a LessonWithRun pointer through services::runOf and skips playRun and the GIF when that pointer is null.

I narrow the parameter type instead of checking inside runGif. The type then states the requirement, and the caller handles the null case once. The body stays the same, apart from the makeAnimation continuation line, which I re-indent. A test should export a lesson that has no run and check that it succeeds and writes no GIF, and that GIF export for a lesson with a run still works.